The message window is easy to lose and hard to read. It is a separate top-level window, so it can open behind the main window or stay behind it, and once minimized it stays minimized when new messages arrive. A long path with no spaces runs past its edge instead of wrapping. Also, if the Data > Output folder names an existing file, the error wrongly says the folder does not exist and cannot be created. Messages should appear in front of the main window without taking the focus, wrap fully, and say what is actually wrong.

Today the message window is a CMessageWindow that each entry point creates on its own before the main window, with no parent, and it shows messages in a QListWidget with setWordWrap(true). Add either appends an item or rewrites an existing item with its "(N times)" count, scrolls to the bottom, keeps clear of the active modal widget, and calls show() if the window is hidden. Nothing brings a minimized window back, and nothing ties it to the main window, so a window manager may stack it behind. QListWidget's word wrap only breaks at spaces, so a 300-character path without any runs past the edge of the viewport. A message with a newline also sits awkwardly in a list item.

I plan to have CMainWindow own the message window as a child created with itself as parent, reachable through Messages(). A parented QDialog becomes a transient of the main window, which window managers keep above it. I could call raise() or setWindowFlags(Qt::WindowStaysOnTopHint) on an unparented window, but always-on-top would also cover other applications. Ownership makes the relation explicit. Showing it must not steal focus from whatever the user is typing into, so I set WA_ShowWithoutActivating and call raise() without activateWindow(). If the window is minimized, Add clears the minimized state, because a message the user cannot see is no use.

For wrapping I am switching to a read-only QPlainTextEdit with WrapAtWordBoundaryOrAnywhere, so unbroken text still breaks inside the width. One message has to stay one paragraph, because the repeat counting finds its row by block number. Newlines therefore become QChar::LineSeparator on the way in and go back to '\n' in Lines(). Updating a count replaces that block's text through a cursor.

Both mains need reordering. The sink must take the window from window.Messages(). In the GUI main it should be built after the main window, so it is uninstalled before the main window deletes the message window.

On the output path, COutputDLG::accept treats any failed mkpath as "does not exist and cannot be created". When the path is an existing file, that message is wrong. I will check with QFileInfo for a path that exists but is not a directory first, post "The output path ... is a file, not a folder.", and keep the dialog open. The header comment should say the same.

The tests should pin these down. The ordering test adds a message with a newline and expects it back as a single line entry containing "\n". The wrap test builds a real main window and checks that the message window's parentWidget is the main window, that it has WA_ShowWithoutActivating, and that its windowHandle's transientParent is the main window's handle. It should also check that the window is visible while the modal progress dialog runs and that it ends up clear of that dialog. For wrapping, the test confirms that the unbroken string is wider than the viewport, that the horizontal scrollbar maximum is 0, and that every paragraph has more than one line, each no wider than the viewport. It forces layout with blockBoundingRect first. The exit test adds a message to a minimized window and expects it to come back up. The run test first types a file path into the output dialog and expects both messages in order.